The writers that save data to a file (stress data, fault data and the like) each print their own format menu by hand and then read a bare integer. Every writer repeats the same layout, and each file keeps its own copies of small printing helpers. Unknown answers and the "close output file" question are also handled ad hoc in each place. I want these menus described once, in one consistent layout, and asked through the shared console menu handling. Adding or changing a format should then only mean listing it, and every writer should behave the same at the prompt.

Today `dataout_menu` takes a `show` callback that prints the menu. It then calls `inintegdef` for "command" with the remembered default and ignores `ier`. Values in 1..nfmt select a format. `kAnsExit` (99) leaves. `kAnsWrite` (0) writes. Anything else goes to `unknown_answer_box`. The already-open warning is built from `warninghead`, two `say` lines and `warningtail00`. The close question goes through `inlogicdef` with a throwaway `ier`. This file and the stress writer each define their own `say` overloads, and the fault writer its own `out`.

I'll change `dataout_menu` to take a callback that returns a `Menu` from menu.hpp. I set `m.dflt = answer` and call `m.ask()`. The default stays `kAnsWrite`, or becomes `kAnsExit` after a `Wrote::block`.

I'll also add `dataout_menu_table`, which builds the common table. It starts with the caller's own lines, then the "Format......................Command" header. Next come items 1..nfmt from an array of `FText<30>` names, at width 35 with a two-column code field. A 43-dash rule follows, then EXIT and "SET UP IS OK ==> WRITE TO FILE". I'd rather callers build a `Menu` value than keep a print callback. That way the items and the accepted answers come from one description and cannot drift apart.

The explicit unknown-answer branch goes away. I am assuming `Menu::ask` only returns listed codes and deals with bad input itself, which I still need to confirm in menu.hpp. Even if it didn't, an unlisted value would now just reset the default and show the menu again instead of printing a box.

The close question becomes `ask_yes("close output file", true)`. It is short-circuited, so nothing is asked when `ask_close` is false, and the file is closed as before. The warning becomes a single `warning_box` call with the same two texts: "output file <name> is already opened" and "==>  data will be appended to it".

The local `say` helpers can go, since `say` is still used here and presumably now comes from menu.hpp. I need to check that it prints to `iocom.lunout` the same way. The stress and fault writers must switch to building their menus through the table helper. They also lose their own `say` or `out` helpers and output-state globals, which appear to move into their blocks (`sttoutblk.out`, `fsoutblk.out`). Any other caller of `dataout_menu` needs the same update.

Tests should pin down several behaviours:
- An empty answer takes the default write, and the default becomes exit after a block write.
- Choosing a format number sets `ifmt` without writing.
- 99 leaves.
- An out-of-range answer neither sets `ifmt` nor writes.
- The menu text matches the expected layout, including the header and dash rule.
- The append warning carries the file name.
- The close question appears only when `ask_close` is set, and declining it leaves the file open.